The Customer page only gets partway. It lets you pick a language and a product slot, but it never shows the chosen file for editing. There is no way to send the file back to the meter or delete it. File > Save on this page always has nothing to save, and opening a product or language file from disk only writes a debug line. Customers need to edit, check, send and delete product and language files on this page, and to save and reopen them. Unsaved edits must still be guarded before they are thrown away.

Today the page's header exposes less than a working editor needs and more than it should. The main window reaches straight into the public `UserLangIdx` and `UserProdIdx` fields when the meter connects. `FillUserLangList` and `FillUserProdList` are public. The page owns only `needsSaved_`, the refresh timer and the frame geometry. The main window answers `ConfirmAbandonChanges` itself from `NeedsSaved()`. Its customer text source is a lambda that returns an empty string, so Save on this tab never writes anything. In `mnuFileOpen_Click` a 'P' or 'L' file just goes to `MessageToDebug`. The editor has the controls, but no behaviour behind them.

The missing piece is a set of page-owned operations the main window can call. I'll add `pageText()` for the save source and `pageTextSaved()` for after a save. `OpenText()` takes a text read from disk and decides by its first character whether it is a product or a language. `ConfirmAbandonChanges()` moves onto the page, because only the page knows what "unsaved" means once it holds the shown records. The indices become private, behind `userLangIdx()`, `userProdIdx()` and `setUserSlots()`. The fill routines move into the private section with the new change handlers, loaders and send and delete routines. The main window then becomes a thin caller: `Connect` uses the accessors, Save and Save As call `pageTextSaved()`, and Open hands the text over. An unreadable file is passed as an empty string, so the page gives the "not a meter file" answer in one place. A `filePanelChanged` signal lets the main window re-apply `PageFileMenu` to the Save entries whenever a panel appears or disappears. That is simpler than having the window poll `filePanelShown()`.

To detect edits the page keeps `shownProduct_` and `shownLanguage_`, the records as last loaded or sent. I compare against those rather than only flipping a dirty flag, so that a save or a send resets the baseline. `fieldsRecord()` rebuilds a ProductFileData from the fields. The local `ConstantCount` goes away because the file-format header that the page now includes already defines it as 9. The language description and edit boxes become `QLineEdit`, since they probably hold single-line entries. An `eventFilter` lets me handle Enter and lost focus on fields and key presses on the selectors without subclassing each control.

Sending and deleting are the delicate part. `sendChecked()` centralises the steps: refuse with the stated problem, ask before overwriting the target slot, and send with the page's actions disabled. A `LongAction` member tracks whatever long action is running, so it cannot be started twice. Deleting a language has to account for products linked to it. `CollectLinkedProducts` fills a fixed `LinkedProdFileList` of 21 entries and reports through `complete` whether every link fit. `pageText()` must return empty, after a message, when the shown slot is not one of the meter's.

Outside this header, the `MaxDeviceFileChars` limit rises to 32767 because the transport accepts reports that long, and the parse test's expected message changes with it. A `check-product` command in the CLI runs the same product check the page applies before sending. The scripted prompter gets a `beep()` count, probably because rejected keys in the fields beep.

Tests should find the controls by their design names. They should pin down several behaviours. `OpenText` should route 'P' and 'L' texts and reject other texts and empty ones. After `pageTextSaved()` and after a successful send, `NeedsSaved()` should be cleared. `ConfirmAbandonChanges` should ask only when something is unsaved. Send should refuse with a message and ask before overwriting. Deleting a language should handle its linked products, including when there are more than 21. The Save menu entries should follow `filePanelChanged`, and invalid keys should register beeps.